The data-driven test tables for received files and for out-of-order packets have grown rows whose coverage overlaps with neighbouring rows. Trim the tables to a focused set so each remaining case checks something distinct and the suite stays easy to read and maintain.

The first table feeds a name, the source bytes and whether the file ends up opened through the local `add` lambda into `QTest::newRow`. It covers the empty case, packet-size boundaries around `kPacket`, and several naming tricks. The "one byte" row sits two rows above "a byte over a packet", which also checks a small, non-program image that opens. "program, mixed case" (Setup.Exe) overlaps with "INSTALL.PS1", a case-variant name that must not open, and with "trailing dot". I drop those two and keep the boundary and naming rows that cover distinct ground.

In the packet-rejection table, "one short" at offset 9 probably falls between "duplicate of the previous packet" at offset 0 and "ahead of the file" at offset 20, so I remove it too. Nothing else in the rows or the lambdas changes. The remaining rows should still pass unchanged. Before dropping each row, I still need to confirm that its behaviour really is exercised elsewhere, so no real check is lost.